The upgrade run only gets an integer code back from the XMODEM transfer. It then rebuilds how the transfer ended from that code, using a separate ending enum that largely duplicates the sender's own. The run report should carry the sender's real outcome directly: its end, whether the EOT was acknowledged, and the acknowledged byte count. Then the two cannot drift apart.

Today XmodemTransmit returns an int32 and fills an XmodemDetail. RunUpgradeJob maps that code back through two switches: StepOfXmodem, and SenderEndOf into its own SenderEnd enum. It guesses eotAcknowledged as result >= 0 and computes acknowledgedBytes as blocksAcknowledged * blockSize. All of that is a lossy reconstruction of the XmodemOutcome the sender already has. I'll add XmodemSend in this header as the blocking driver that returns the whole outcome. XmodemTransmit becomes a thin wrapper over it, clamping a negative length to 0 for the span. I forward-declare DeviceLink and FrontEnd here rather than including their headers.

To drop SenderEnd, XmodemEnd needs the NotStarted value so the report's default stays meaningful. XmodemResultCode must then handle NotStarted, and StepOfTransfer must list it too. A test should check that each XmodemEnd maps to the same UpgradeStep and result code as before. It should also check that a fresh report shows NotStarted, and that a short image still yields ShortTransfer.